Filing a CLI analysis under an examination overwrites the picture's one result row. Running both count and detect on the same picture therefore keeps only the last result. Each analysis should keep its own result for that file. An empty result should be refused, not filed.

Today fileUnderExam takes the file and the result text and always calls storeResult. That treats the result as the document's row for the file name in the examination. This is right when the command itself wrote the file, as a save in the workstation would. It is wrong for count and detect, which only read a picture: each one writes the same row, so the second overwrites the first. The same goes for fcf run without --out. I'm adding an optional analysis name that defaults to empty, so existing callers keep the document-row behaviour. When a name is given, the result goes to that analysis' own row of the file name via fileAnalysisResult. The callers need updating: count passes "count", detect passes "detect", and fcf passes "fcf" only when it saved nothing. In that case fcf also has to build its result text first, because only the save step produced it before.

I'm also refusing an empty result with a one-line error, since an empty row would look like a result that was never made. The header comment needs updating to cover both forms and the new error. A test should file count and then detect for one picture and check that both rows are still there. It should also check that an empty result returns 1 and writes no row.